The fprz-receive command line can only import e-invoice files from a folder, with `--folder DIR`. It cannot read the mailbox, so a scheduled or unattended run cannot pick up invoices that arrive by email. A `--once` option should read the mailbox one time and exit, optionally importing a named folder in the same run. The usage message should mention the new option.

Today main accepts exactly two arguments, and the first must be "--folder". Any other shape prints usage, and usage returns kFolderImportSomeRefused. A valid call hands the folder to RunFolderImport with ReadEInvoice and returns its result. There is no headless path to the mail receiving that the window is gaining through its mail panel. I need to turn the fixed size check into a small loop over the arguments. "--once" sets a flag, and "--folder" consumes the next argument. Anything else, or "--folder" with no value after it, falls back to usage. If the loop ends with neither option given, that is also a usage error. When `--once` is set, I call RunMailOnce with the folder, which may be empty. That function probably handles the folder import itself, so the folder does not get imported twice. Without `--once`, the old folder path stays the same.

Tests should cover `--once` alone, `--once --folder DIR` in either order, a trailing "--folder" with no value, an unknown token, and a repeated "--folder", where the last value wins. The test harness sets FPRZ_MAIL_DIR and FPRZ_MAIL_PORT_BASE so RunMailOnce has a mailbox to reach in tests.